When a surf line's data has the wrong type, the reader quietly drops it. A render pass that isn't a dictionary, a loop list that isn't an array, or a loop entry that isn't a dictionary is skipped without any message. Authors then see missing surf with no hint why. Each of these cases should produce a warning that names the owner and the bad entry.

Right now SurfLine::read looks up the render pass key and the loop key with d.lookup. It checks isDictionary or isArray itself and skips anything that doesn't match without saying a word. Inside the loop array, any element that isn't a dictionary is skipped with a bare continue. Water reading and component reading are getting the same treatment through game::typedKey from game/KeyWarnings.h. I'll use that helper here too, so a present key of the wrong type gets a warning naming the owner, and I don't write that report by hand again. A missing key should stay quiet, the same as before, though I still want to check that this is how typedKey behaves.

The render pass still needs both a token and a database before it is read. For a loop element that isn't a dictionary, I'll call framework::reportWarning with the owner, the loop index, and toReportString of the element, then skip it. That matches the wording Water's readList uses. A wrongly typed loop key must leave the existing loops alone, because clear only runs once a real array is found. Tests should cover three cases: a non-dictionary render pass warns and is ignored, a non-array loop warns and keeps the old loops, and a mixed array warns once per bad index and reads the good loops.